The order amount table benchmark times the load, the calculation, rebuilds, painting and printing. It does not time the one thing a user meets first: a new form opening and building its report with the filter it starts with. That filter is finished orders with actual results in the month before the shop's day, and on the default shop it matches none. We want that first activation measured on its own, with the order and page counts reported. We also want the forms the later benchmarks share to be kept and released the same way the other report benchmarks now keep theirs.

Today the file times Calculate alone, the load with the model, the whole rebuild for the unfinished and every-order filters, then preview and print on a form built once by Built. There is no case for what happens when the form first comes up with its default filter. That filter is finished orders with actual results in the month before 2026-12-14, and on this shop it is empty. The empty case is still worth timing, because it is the path every user hits first, and the fixed cost of building the window and paging an empty result should show. I'll add a benchmark that makes a fresh TFrmMain with the shop's Clock in each iteration and resizes it to 1280 x 680. Both steps happen with timing paused. Then it times only RebuildReport(false). It runs a fixed five iterations in real time, like the load table's first activation. Afterwards it reports the size of AmountManager.FOrderFilter and the PageCount, so a test or a reader can confirm there are zero orders and see how many pages the empty report makes. Building the form inside the loop matters: a reused form would not be a first activation. I'll update the header comment to describe the new case.

Built currently leaks two forms through a static pointer array. The reason is that a form must not outlive the application object, which is destroyed before statics. The load table benchmark now uses bench::KeptUntilExit for the same purpose, so I'll switch to it here too. That way one helper owns the rule about lifetime.

KeptUntilExit probably keeps one object per call site, since the lambda type is unique. So I call it from two separate sites, one per branch on all, each with its own lambda. This keeps the unfinished form and the every-order form apart, which a single shared call could not do. It is worth checking that the helper really keys its storage on the lambda type.